Two serial read tests depend on sleeps to order the simulated board against the reader, so they fail on slow or busy machines. The burst-splitting test sleeps 300 ms between bursts and expects the first read to end within 300 ms. The hang-up test sleeps 100 ms and assumes the read is already waiting by then. When a thread is scheduled late, these tests fail even though the code under test is correct, or they pass without testing what they claim. Both tests should pass reliably however the threads are scheduled, and each should still check the behaviour it names.

In PauseLongerThanTheIntervalSplitsTwoBursts, the board thread sends 0x01 0x02, sleeps 300 ms, then sends 0x03. The test expects the first read_answer to return only the first two bytes and to take under 300 ms. If the reader starts late, or the read that ends on the roughly 5 ms gap runs slow, the 0x03 can fall into the first read or the timing check can fail. The sleep only makes the order likely. I will make the board wait on a std::promise that the main thread fulfils once the first read has returned. The second burst then cannot arrive before the first read ends, whatever the scheduling. The first read can now end only on the pause, so I relax its bound to 1000 ms. That still clearly separates it from the 2066 ms a silent line takes, which is the failure the bound is meant to catch.

HangUpFailsTheReadAtOnce has a different problem. The board hangs up after 100 ms, on the assumption that the reader is already blocked by then. If it is not, the test may check hang-up before a read, not during one. A promise cannot help here, because the reader cannot signal once it is already blocked inside read_answer. Instead I record the reader's tid with gettid() and have the board poll /proc/self/task/<tid>/syscall until the first field is SYS_poll or SYS_ppoll. A running thread shows "running" there, so parsing a number fails and the loop keeps going. SYS_poll does not exist on some architectures, so I guard it with #ifdef. The wait is bounded at 10 s so a broken read cannot hang the suite. Whether it succeeded goes into was_waiting, and I assert on it so a silent timeout cannot pass as a real check. This assumes the read waits in poll or ppoll. That is probably true given how the line waits, but I still need to confirm it in the serial code. I need the sys/syscall.h and future headers.

Nothing in the code under test changes. The same pattern appears elsewhere in the suite, as sleeps followed by checks of what the board received, and those spots change alongside. There I send a marker byte or instruction afterwards, or wait for a specific printed line, instead of sleeping. This makes each check depend on a proven ordering rather than elapsed time.

The tests should pin down the following. The first read returns exactly 0x01 0x02 and ends well before 2066 ms. The second read returns 0x03. The hang-up read was really seen waiting, fails with no bytes, and ends within 1000 ms.